The JSON scanner has its own hand-written check for multi-byte UTF-8 sequences, which repeats the UTF-8 validation the launcher already does. Two copies of the same rules can drift apart, so a string might pass one check and fail the other. Keep a single definition of valid UTF-8 for both, while the scanner still rejects overlong forms, surrogates and anything past U+10FFFF.

Right now `Scanner::utf8_sequence` reads the lead byte at `at_` and picks a length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the allowed second byte for E0, ED, F0 and F4, and rejects the sequence if it runs past the end of `text_` or if any continuation byte falls outside its range. The launcher's `qm_launcher::utf8::sequence_at` encodes the same rules. It returns the length of a valid sequence (1 to 4), or a negative count of the bad bytes. I'll move that function into a shared `base/utf8.hpp` under `qm::utf8`, have the launcher namespace re-export it with a using-declaration so its callers don't change, and have the scanner call it on `text_.substr(at_)`. The scanner only needs the sign, then advances `at_` by the length.

One difference: `sequence_at` accepts a single ASCII byte as length 1, but the old code returned false for any lead below C2. The scanner probably only reaches this check for bytes at or above 0x80, but I need to confirm that. `substr(at_)` also relies on `at_` not being past the end, which should hold on that path. Tests should cover the edge lead and second-byte pairs: E0 A0 and F4 8F accepted, E0 9F, ED A0 and F4 90 rejected. They should also cover a sequence cut off at the end of the input and the C0, C1 and F5 leads, checking that the scanner and the parser still agree.